The command-line calculator can print a summary, CSV rows or raw box values for a worksheet. It cannot produce the worksheet report that the window's Preview shows, so anyone who wants that report has to open the window. I want a --report mode that prints the report for each worksheet given. I also want --report-out OUT, which writes all the reports into one file with CR LF line ends, the same way the window's Save writes it. A --lang en|nl option should choose the report's language, and without it each worksheet's own language is used.

RunCalc parses the options, collects the inputs and loops over them. Each worksheet is optionally calculated and printed in one of three modes: Summary, Csv or Boxes. When a write path is given, the worksheet can also be written back. Nothing in the loop makes a report. Making one needs the folder that holds data/ with the language files, plus a clock for the date lines. So I add an overload of RunCalc that takes a ReportEnvironment. The existing signature forwards to it with ProgramReportEnvironment(), and tests can pass a fixed folder and clock. One ReportMaker is built before the loop and reused for every input, called with o.language, which is empty unless --lang was given.

The output goes one of two ways. Without --report-out, each report's lines are printed to out as they are made. With a report path, I don't write a file per input, which would overwrite earlier reports. Instead I gather every report's lines into one vector and write them once after the loop with WriteTextLines. That keeps the replace-in-one-step behaviour the window's Save has. If no report could be made, the vector is empty and the file is left alone rather than truncated. A failed report prints "wendrel-calc: name: error" on err and sets status 2, like the other failures. If some inputs succeed and some fail, the file gets the reports that worked and the status is still 2. A write failure is reported with the report path and also gives status 2.

Options gains report_path and language. ParseOptions also needs work: --report-out requires a non-empty name and switches the mode to Report, and --lang accepts only en or nl. The usage text needs the new lines. Tests should cover these cases: reports printed to out in order, two inputs ending up concatenated in one file, no file created when every report fails, status 2 on a report error, and --lang overriding the worksheet's language. Checking CR LF in the file probably depends on what WriteTextLines does.